The parameterized test that checks media information and picture counts against a probe covers many clips. It still leaves out WebM/VP9, Ogg/Theora, DV, MXF, raw Y4M and ASF. Regressions in those demuxers or decoders would go unnoticed, so these formats should be exercised by the same check.

The EveryContainer suite is instantiated from a fixed list of clip filenames. Each one runs MediaInformationAndPictureCountMatchProbe, and a lambda turns the filename into a test name by rewriting characters. The list covers mp4, avi, mkv, m2ts, rm, flv, ts and a few edge cases such as odd_size and ten_bit. It has no WebM/VP9, Ogg/Theora, DV, MXF, Y4M or ASF clip, so those paths are never compared against the probe. Extending the value list is the cheapest way to cover them. Every new entry gets the same assertions with no new fixture code.

Six clips need to exist in the test data directory: vp9.webm, theora.ogv, pal.dv, mpeg2.mxf, raw.y4m and wmv2.asf. They are probably generated or fetched by whatever already provides the other clips, which still needs a look. The name lambda must keep names unique. wmv2.asf and wmv2.wmv differ only by extension, so I need to check that the dot-to-separator rewrite keeps the extension and gives two distinct names. Raw y4m and DV may report frame counts differently, so the probe comparison should be checked for both.